The statistics module ignores the host app's bundle. Every event reports "1.0" as the app version ("av"), and the company domain is "com.quarnwell", whatever app embeds the SDK. Both values should come from the bundle's own version and identifier.

This matters for more than the labels. When a user upgrades, the records should carry the new version. The stored user should also be marked as on a new version, and that mark should show in the user type ("ut") even when the earlier run was the same day. Without this, upgrades can't be told apart in the stats.

Today the existing tests expect "1.0" for "av" in the event envelope and in the kill-switch match, and "com.quarnwell" from getCompanyDomain. So the module reports those values no matter what bundle it runs in, probably because they are fixed rather than read from the bundle. The stored PGStatUser keeps an appVer. If the running version never changes, nothing can notice an upgrade, so the new-version part of the user type probably never gets set in practice.

I want the version and identifier read from the running bundle. The tests need their own bundle that names a version the game has never had, so an upgrade can actually be seen. I'm adding kTestBundleIdentifier ("org.example.stargrid") and kTestBundleVersion ("2.5") to the shared test support. Existing expectations move to these constants instead of literal strings. getCompanyDomain should then give "org.example", which is companyDomainOf applied to the identifier. That reuses the last-component rule the same test already covers.

The key case is an upgrade on the same day. I store a user with appVer "1.0" and userType 0 through PGStatStore, wait for idle, and reset the helper's cached user so it reloads from the store. Then I start a StatServer, set the network path to WiFi, call startWithAppkey, and track one custom event. The server should see exactly one event with et 1000. That event's "av" should be kTestBundleVersion and its "ut" should be 2, the new-version bit, even though the last run was today. After that, the stored user's appVer should be kTestBundleVersion, so the next run doesn't count the upgrade again. The fixture resets the server after the base TearDown so no server outlives the test. I still need to check that the kill switch compares against the bundle version, since its test now uses the constant.